The root-list proof only shows that each disc holds the claimed number of roots of the stored polynomial. When the coefficients are a product cut to 72 digits, that polynomial is only a rounding of the exact one. A multiplicity can then be "proved" for the rounding while the exact product's roots split apart or merge. Where the coefficients were cut, the proof should also hold for every polynomial within that rounding. Lists it cannot settle should be refused. Coefficients that were formed exactly should keep today's behaviour, and the extra work should not slow the search noticeably.

Today `pellet_radius` shifts P to the centre c and takes logarithms of the shifted coefficients' magnitudes. It then golden-sections Pellet's sum h over log r, from 45 decades below |c| up to `r_max`, looking for a radius where h drops under `schwelle`. `liste_eingeschlossen` calls it once per value with half the distance to the nearest neighbour, and accepts the list when every disc holds. That is a statement about the stored coefficients only. When a coefficient fills its 72 digits, it was cut, and values the rounding could merge are not proved apart for the exact product.

I'll add a perturbation bound by Rouché. If every coefficient may move by `stoerung |P[i]|`, then on the disc around c the error is at most `stoerung sum |P[i]| (|c| + r)^i`. Divided by |b_m| r^m, this term joins Pellet's sum. The alternative, re-running the shift with interval coefficients, costs a second shift. This bound instead reuses `log_p_oben`, which are probably the logarithms of the |P[i]| bounds already at hand, plus the same `lg`. Each added term is log-convex in rho, since log10(|c| + 10^rho) is convex, so h stays convex and the golden section remains valid. A term above 10^10 means the test cannot hold, so I return infinity. Terms below 10^-40 get the same 1e-40 floor that `pellet_summe` uses.

The perturbed disc need not be as tight as `grenze` or the rounding radius. It only has to count roots while staying apart from its neighbours. So I search it up to `r_abstand`, capped at 1e-2 of |c| when c is nonzero. To avoid a second Taylor shift, a new internal `pellet_intern` with a `beide` flag forms the shift up to the larger of the two radii. It then runs the unperturbed search and, only when that holds, the perturbed one, passing the latter's radius out in `r_gestoert`. The public `pellet_radius` gets a defaulted `stoerung = 0` and `beide = false`, so existing callers keep their results. With a positive `stoerung` and no `beide`, it searches the perturbed test alone up to `r_mit`. I'll also reject a negative or NaN `stoerung`. `ln10` has to move up, because `log_hypot` and `log_summe` now use it.

Detecting a cut is a heuristic. A product cut to 72 digits has its last group `g[8]` zero only once in 10^8. So if some nonzero coefficient has a nonzero `g[8]`, the set counts as cut, and `liste_eingeschlossen` passes `rundung` as the perturbation. Coefficients that all leave it zero, such as typed decimals or an exact product, are judged on their own roots as before. For a cut set, a list fails unless both radii are positive.

Cost matters because h is now evaluated with an extra loop over d + 1 terms at every golden-section point. `powl` is expensive, so in `log_hypot`, `log_summe` and the new term I compute 10^x as e^(x ln 10). The result radii still use `std::pow`, but that is once per search.

Elsewhere, a refused list probably surfaces as the search's failure box with a line that the multiplicities cannot be separated. Callers that only need the values, like the frequency curves, should not be refused, so that path takes `mp_nullstellen_werte` instead. Tests should pin several things down. A cut product with a close cluster may be refused with exactly that box and nothing else, and only when some coefficient fills its 72 digits. Uncut coefficients must still succeed with no message. `pellet_radius` with the default `stoerung` must give unchanged radii.